The serial flashing entry point is named LoadAndSendFirmwareSer, which misleads readers. It loads nothing: the caller has already opened the port and loaded the package. What it actually does is call the unit while it is reset, check the unit's answer against the package, and write the flash blocks and then the EEPROM bytes. I want the entry point, its declaration comment, its callers and its test suite to use a name and description that say this, so the flashing path reads correctly. Behaviour, outcomes and messages must stay exactly the same.

Today the header declares LoadAndSendFirmwareSer(const SerialLink&, const LoadedFirmware&, FlashReport&, int helloAttempts = Hello::Attempts), and it returns a SerialFlashResult. Its comment covers only the port ownership, what happens to a refused package, and the meaning of helloAttempts. It says nothing about what the function does. The name suggests the function loads the firmware, but the LoadedFirmware arrives already filled. The tests bear this out: they set rig.fw themselves and check afterwards that rig.fw.isLoaded() still holds. The "Ser" suffix is terse and unclear. A reader of FlashSerialUnit sees a call that seems to load a package it already holds.

I'll rename the function to CallUnitAndWriteFirmware. The new name follows the order of the work: the hellos that call the reset unit, the answer check, then writing the image. The header comment gains a first sentence saying the same: the function calls the unit while it is reset, checks its answer against the package, and writes the flash blocks and then the EEPROM bytes. The existing notes about the port, refusals and helloAttempts stay. I'll keep the signature and the default argument exactly as they are, so no call site needs more than the new name.

I considered keeping the old name as a thin forwarding wrapper or alias. It would spare the call sites, but the callers are few: FlashSerialUnit, the ReaderToUnit test and this test file. Two names for one function would just keep the misleading one alive. A clean rename is cheaper to read later.

One thing I deliberately leave alone is the Place::Module(QStringLiteral("LoadAndSendFirmwareSer"), QStringLiteral("modFW")) inside the body. That string names the place that Guard reports failures under, so it appears in log records. Something downstream probably matches on it, whether log readers or tests that compare records. Changing the C++ identifier should not silently change what ends up in the log. If the log place should follow the rename, that needs its own look, and I will not fold it into this change.

The other edits follow from the rename. The declaration and its comment in the header change. The definition changes, and its continuation line is re-indented to the new parenthesis. In FlashSerialUnit, the call inside g.step gets the new name; I'll break the line differently so the SerialLink{port, log, SteadyLinkClock(), nullptr, job.stop} argument still fits. The ReaderToUnit test and every call in this file change too. I'll also rename the test suite from LoadAndSendFirmwareSer to CallUnitAndWriteFirmware, so a failure report names the function actually under test. The test bodies, their expectations and their comments stay untouched.

No new test is needed, because behaviour does not change. The existing suite already pins down everything that matters, and it must pass unchanged. It covers a matching unit flashed block for block, and a refusal with the full explanation for another product's package. It covers "KK" as unit four with an unknown chip, and one- or three-byte replies that keep the countdown going. It covers late and straddling answers that produce no extra hello, and ten silent hellos ending in NotReset. It also covers a rejected or failed transfer reporting only the transfer's text, a stray "K" mid-frame never counting as the unit's verdict, and an unplugged adapter ending in PortGone. Since those tests now call the renamed function, they show the rename kept the default helloAttempts and every outcome.